The workstation has no way to open result review (结果审核). Staff who check results before they are released cannot reach that screen from the 信息编辑 menu or from the main toolbar. A review entry is wanted in both places, shown only to users who hold the 是否审核 permission. The toolbar button also needs a stable, distinct object name so that existing naming conventions and lookups keep working.

Today the entries() table under &Y信息编辑 goes from ResultQuery straight to UnmatchedResults. The toolbar() list holds only the Request, ResultEntry and ResultQuery buttons in the part I touch, with objectName derived from position as "工具条1按钮<position>". I add a MenuKey::Review enum value and register a ReviewWindow factory in registerResultWindows. The menu entry goes right after ResultQuery, gated by the G::Flag permission 是否审核 instead of 报告打印, because approving results is a separate right from printing them.

For the toolbar, slotting the button into the numbered scheme would shift positions, and the header says button 5 closes the window. So I give ToolbarEntry an optional name field that defaults to empty, and set it to 工具条1按钮审核 for Review. Existing entries keep their positional names. The toolbar builder probably needs updating to prefer a non-empty name, which I still need to check. A test should confirm that positional names are unchanged, that the review button gets the explicit name, and that the menu item is hidden without the 是否审核 flag.